Every time an open dialog comes up, whether to open a screenshot in the editor or to attach one to feedback, it starts in some default place. It does not start where the user last picked a file. That location should be remembered for each dialog separately and survive restarts. Without a usable remembered folder, the dialog should start in Pictures, or else home. Separately, the save dialog should attach to the window that asked for it, not to whichever window happens to be active.

The open request carries only a message and a prompt, so the system dialogs have no idea where to start. The save dialog's makeDialog always parents to QApplication::activeWindow(). If another window is active, the sheet can end up on the wrong window. To fix that, I'm giving OpenImageRequest an optional starting folder and SaveFileRequest an optional QWidget window. A null window still falls back to the active one. For the remembered folder, I could make each caller store it itself. Instead I'll put two free functions in this header, rememberedDialogFolder and rememberDialogFolder, keyed by a string in Defaults, so each dialog keeps its own place and there is one shared set of fallback rules. A forward declaration of Defaults and of QWidget keeps the header light.

The edge cases are about the stored value. If it is missing, empty, relative, a file, or a folder that has since vanished, it must not be used. In those cases the dialog starts in Pictures if that is a directory, otherwise in home. When saving a choice, only an absolute parent folder is stored. Both the editor's open and the feedback attach need updating to pass and record the folder.

Tests should cover these points:
- the stored folder wins while it exists, and each of the bad values falls back;
- separate keys stay independent;
- the open dialog starts in the folder it was given;
- the save dialog's parent is the window it was given, with window modality.

The comment listing open formats should be corrected to match the name filter.